Pictures shown at their own size are not always decoded faithfully. 16-bit grey PNGs come out rounded instead of keeping their high byte, so they differ from what the PNG loader gives. The error messages are also clumsy: libvips often starts its message with the file's path, and since the reason is printed after the path, the path appears twice. Full-size pictures should decode exactly as the formats' own loaders do. CMYK pictures should still look right, honouring their own colour profile when they carry one. Pictures with an orientation tag must still be turned. Error reasons should not repeat the path.

Today `ImageSource::decode` always goes through `vips_thumbnail_source` with `VIPS_SIZE_FORCE`, even when the target from `sizeWithin(shown, limit)` equals the picture's own size. The thumbnail is handy: it shrinks on load where the format can, obeys the orientation tag and converts CMYK. But it converts 16-bit grey by rounding. `toRgb8` would instead cut each sample to its high byte, and the PNG loader does the same. So a PngSuite comparison against `readPng` cannot match exactly while every decode passes through the thumbnail.

My plan is to load the image as it is, with `vips_image_new_from_source`, in sequential access and with `fail_on` error as `open` already does, when the target size equals `shown`. Otherwise I keep the thumbnail. This skips the conversion that causes the problem, and I don't have to undo it afterwards. Both branches end in one check, `!image || !toRgb8(image)`. That folds a missing source, a failed load and a failed thumbnail into one path that fills `whyNot`.

Skipping the thumbnail loses two things it did for us. The first is orientation. `open` therefore has to record whether `vips_image_get_orientation` is above 1, and store it in a new `turned` member through the private constructor in the header. Any tagged picture, even at full size, then still goes through the thumbnail so it gets turned or mirrored. The second is CMYK conversion. `toRgb8`'s comment currently relies on the thumbnail having done it, so `toRgb8` now needs a CMYK case. It calls `vips_icc_transform` to "srgb" using the embedded profile, with "cmyk" as the fallback input profile. I only do this when there are at least four bands, so a mislabelled image does not make the transform fail. Large CMYK pictures still arrive already converted by the thumbnail through libvips's own profile, so the CMYK case only applies to what was loaded as it is. The comment should say this.

The error messages are a separate issue. libvips error buffers often begin with the file's path and a colon. The viewer prints the reason after the path, so the path shows up twice. `libvipsReason` will take the path and remove an exact "path: " prefix after newlines have become "; ". The fallback to the last warning, or "libvips cannot read it", still applies when nothing is left. Every caller has to pass the path: the start failure in `open`, the open failure, the decode failure and the sink failure. For the start failure the path is mostly irrelevant, but passing it keeps one signature. The cancelled case still reports "cancelled".

A few edge cases need care. A path that happens to look like the first part of an unrelated message is only stripped when followed by ": ". A tagged picture at a size that needs no shrink still pays for the thumbnail's path, which is acceptable. Whether `shown` already swaps width and height for quarter-turn orientations needs a look, because the thumbnail's output is checked against `target`.

Tests should pin down three things. First, the whole non-corrupt PngSuite decodes identically to `readPng` at a generous limit, and every corrupt file fails with a non-empty reason. Second, shrinking a PNG and a JPEG keeps the proportions and the colours on each side. Third, a cancelled decode reports "cancelled". A viewer-level test across formats, including a JPEG carrying orientation 6 and a 16-bit PNG, should confirm that turned and deep pictures still show correctly.